Two error messages in the sweep's output checks name only the plain-file options. The --resume refusal mentions only --loops, and the shard/resume refusal mentions only --loop-mean. Yet both also fire for their HDF5 counterparts, --h5-loops and --h5-loop-mean. A user who passed only the HDF5 option is told about a flag they never used. The messages should name both options.

In CheckOutputs, the --resume check throws when either paths.loops is non-empty or paths.h5Contents.loops is set. The loop-mean check throws when paths.loopMean is non-empty or paths.h5Contents.loopMeans is set, together with a shard count above 1 or resume. Each condition covers two options, but its text names only the plain-file one. Someone who wrote --h5-loops with --resume reads "does not take --loops" and is left puzzled. I am assuming the user-facing names for those HDF5 content bits are --h5-loops and --h5-loop-mean; that still needs a check against the option parser.

I could split each condition into two throws with separate messages. But the reason for refusing is the same for both forms, so one message naming both is simpler and keeps the control flow unchanged. Only the strings change; the conditions and the other checks stay as they are. If any test matches these messages literally, it needs updating. A test should cover the HDF5-only path, such as --h5 with --h5-loops and --resume, and check that the message names --h5-loops.